When qv7-dump is run on an item-database exclusion list (such as Maps_srt_ex.qvx) whose stored count claims more IDs than the file holds, it refuses the file with exit code 1 and prints nothing. The dump should instead exit 0 and print the whole IDs the file does hold. The mismatch should be reported on stderr, so that a damaged list can still be inspected.

Today the dump treats an exclusion list whose count does not fit the remaining bytes as an error and exits with code 1. The test RefusesACountBeyondTheFile pins this down: it builds a list of 4101 and 4102, drops the last four bytes and expects exit 1. A list that is cut short still holds usable IDs, though, and refusing it outright shows nothing about its contents. For a dump tool it is better to print what is there and say what is wrong. The game's own readers may already tolerate such files, but I still need to check that.

So the dumper will print as many whole IDs as the bytes allow. In the test case that is {"excluded":[4101]}, with exit 0. It will write a diagnostic to stderr that gives the declared count, the byte length and how many IDs were emitted: "a count of 2 for 4 bytes; IDs excluded: 1". A partial trailing ID must be dropped, not padded. A missing file such as missing/Textures2.dbs must still give exit 1. The test pins down all three points: the JSON output, the stderr wording, and that the missing file still fails. The file's header comment changes to match.